The new Tools settings pane draws its status and card glyphs by symbol name, including names such as "circle", "icloud" and "video". These are not in the symbol-to-theme-icon table yet, so how they render is unclear and may differ from the other glyphs. The "ant.fill" symbol is also mapped to a desktop-theme bug icon, which probably does not fit the pane's look. Every symbol the pane uses should be known to the table and rendered consistently with the other unmapped symbols.

The table is a static QHash from symbol names to freedesktop theme icon names, kept in alphabetical order. Many entries, such as "arrow.down.circle", "cloud" and "waveform", map to an empty QString. That seems to mean the name is known but has no suitable theme equivalent, so the resolver falls back to some other rendering. I still need to check in the lookup code what that fallback is, and what happens to a name that is missing from the table altogether.

The Tools settings view passes symbol names from its card forms into panes::symbolLabel. The pane probably asks for "circle", "icloud" and "video", perhaps for states like not installed, a cloud-backed model or a video downloader. None of these has a close theme counterpart, so I add them with an empty value rather than forcing a loose theme match. That keeps them on the same path as "cloud" and "circle.badge.xmark". For "ant.fill" I drop the "tools-report-bug" mapping and leave it empty too. A theme's bug icon varies between desktops and probably clashes with the tinted glyphs next to it, so the fallback rendering is the more predictable choice. I keep each new key in its alphabetical place so the table stays easy to scan. A duplicate key would also be easy to miss in an unsorted list.

Because these are empty entries, nothing else in the table changes. I should still check every symbol name the new pane uses against the table, so that none is left out. A test should check that "circle", "icloud", "video" and "ant.fill" are present in the table with an empty theme name. It should also check that they resolve through the same fallback as "cloud", rather than through a theme lookup or the missing-name path.